Failures across the scenario code come back in different shapes. Writers and decoders return an optional message, and the compile step keeps its own status code plus a separate message. We want one consistent success-or-error result so callers check failures the same way everywhere and keep the message.

Right now FreshFileWriter::Write, both the string_view overload and the ByteSource one, returns std::optional<std::string>. An empty value means success and a string names the file and reason. The grid, route and scenario decoders follow the same convention. memorizza_percorso translates a write failure into CompileStatus::kFileFailure and copies the message over by hand. The optional reads backwards, since a truthy value means failure, and every caller has to repeat that translation. I'll switch these functions to the project's Status from app/status.h. Describe then builds Status::Error, success returns Status::OK(), and callers test ok(). This header drops <optional> and includes app/status.h.

Callers need updating too. EmitDocument and the decoders now return Status, and the compile step assigns the writer's Status straight into result.status. The unsized and fatal branches become Status errors, and fatal_number is still recorded. Any other users of Write that test the optional probably need a look. Tests should check that a successful write is ok(). They should also check that a faulted step, rename for example, gives an error whose message still names the path and the step.